When a resumed run checks whether an entry in doubt reached the print queue, it only trusts a "not there" if the queue shows some job that ended a whole second before the entry's record. On a fresh scheduler with no older job, this never holds, so an entry whose document was cut short is reported as unknowable instead of being sent again. A job the run itself sent earlier, still shown on that queue, should count as enough proof.

Today `historyReachesBack` looks only at timing. It needs a finished job in the history whose completion time is before the submission time, with the scheduler's clock offset and slack applied. On a new scheduler, during a run's first minutes, no such job exists, so `lookForJob` returns Unknowable even when the run's own earlier jobs plainly sit in that queue. A job the journal named before the submission's record has a lower number, and the queue prints in turn, so if it is still shown, nothing since has been forgotten. That holds in any state and needs no margin.

The journal therefore has to record, for each job number, the first line that named it, and each submission has to keep its own line. `settleDoubts` will pass the jobs named before that line, and `lookForJob` gets an extra argument that defaults to empty, so existing callers stay as they are. I'm using line order rather than entry index because it matches when each job was written. A test should pin down the case of a document cut short on a scheduler with no older job: the entry is sent again and nothing reports doubt.